Several files in this test helper code put a statement on the same line as its `if` or `for`, or as the whole body of a one-line function. That breaks from the formatting the rest of the project follows and makes the code harder to read and diff. Reformat these spots to the common style without changing any behaviour.

The helpers in this file behave correctly. `RunBuilt` returns 999 when `pi.hProcess` is 0. `TestsFolder` joins `TARVO_LIBRARY_PATH` with "/../tests". `WaitWindows` counts top-level widgets named "fom_Wait". The only problem is layout: guarded returns and loop bodies share a line with their condition, and `TestsFolder` is written as a one-line function. The same layout shows up elsewhere, in `Check`, `ReadFlag`, `IsValidAccountID` and the provisioning tool's `main`. So this is best handled as one formatter-style pass applied to all of them, not as hand edits to a single file.

I will put each controlled statement on its own indented line without adding braces, and break one-line function bodies over several lines. Aligned trailing comments and long argument lists get rewrapped along the way. No tokens change, so nothing new needs testing. The existing tests should still compile and pass exactly as before, and that is the check that nothing slipped.